The package writer accepts item names that the rest of the toolchain later mishandles. Under layout 2 it lets names through at the full name width, but the packer hands names to scripts in 256-byte buffers that also need a terminator, so the longest names get cut off. It also accepts partition names containing ';' or made only of blanks, which the station splits or drops when it lists partitions. Such packages should be refused when they are written, with a clear message, and the usage text should state the real limits.

Today the per-item check rejects an empty main or sub type, rejects a NUL byte, and rejects a name longer than the layout's width. For layout 2 that width is the full name field, and the usage text says "up to 256". The packer passes names to scripts in 256-byte buffers, so a name that fills the field leaves no room for the terminator and gets truncated. I will cap layout-2 names at width minus one and leave layout 1 at its full width. The error message has to report that reduced limit, not the raw width, and the usage text must say 255.

The second problem is partition names. The station lists partitions as "name;name;" and drops empty parts. A sub type containing ';' would therefore show up as several partitions, and a blank one as none. I will reject a PARTITION item whose sub type contains ';' or consists only of spaces and tabs. I compare the main type case-insensitively with strcasecmp, since the rest of the tool probably does not normalize case, which means adding <strings.h>. Fully empty names already fail the earlier check, so the blank test only has to catch whitespace-only names. The rule applies to partitions only. Other main types such as tsr are left alone because nothing suggests they are split the same way. The usage text gets a line describing the restriction.

Tests should cover these cases. A layout-2 name of exactly width minus one bytes is accepted and one byte longer is refused, with the message giving the lower limit. Layout 1 still accepts a name of full width. PARTITION:a;b, PARTITION with a name of only blanks, and lowercase partition:x;y are all refused, while a ';' in a non-partition name is still accepted.